The test suites each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in poll interval, timeout and loop shape. Tests should share one implementation so that waiting behaves the same everywhere and timing fixes land in one place.

This header declares its own `eventually(condition, timeout)` in the Robotics Testing namespace. Its default is five seconds, and it returns the condition's last answer. A sibling UR fixtures header declares the same thing with a 5000 ms default. Several test sources define private copies that poll every 1 ms or every 5 ms, and the tracking fixtures name it `waitFor` with a ten-second default. They all do the same job with small drifts between them. The other suites are moving to a shared `Tests/TestSupport/Eventually.h` in `Kestrova::Testing`.

Rather than keep a forwarding declaration here, I include that header and pull the name in with a using-declaration. Existing callers in Robotics Testing keep writing `eventually(...)` unchanged. I still need to check that the shared default timeout matches what callers here relied on.

Any out-of-line definition of the old declaration in this fixture's source file probably has to go too. Otherwise it would clash with, or shadow, the shared one.